Airport scanning keeps each runway as a record of formatted text fields (coordinates as angle text, elevation, heading and length as strings) copied from the public airport struct. Runways should carry numeric values until the airport line is composed. The airport's shared name, city and country should be held once rather than copied into every runway.

Today ParseAirportFacility takes a CAirportStruct as the common data. Airport::ReadRunway fills another CAirportStruct per runway: it copies the name, city, country and ident, and turns the latitude, longitude, elevation, heading and length into text through the angle-text helpers and platform::FixedText or IntText. FillRunwayEnds then works on those strings, and LogInvalidRunway takes the heading as a string. This header declares ParseAirportFacility, so I swap the include from scenrix/airport_struct.h to scanned_runway.h and change the common parameter to AirportTexts. AirportTexts holds name, city, country and ident, and ScannedRunway holds the numbers.

Other places change with it. ReadAirportItem, ReadItems and ReadFacilitySection pass AirportTexts. SceneryScan::AddAirportLine takes the runway together with the airport texts. FillRunwayEnds uses ScannedRunway, and LogInvalidRunway takes a double heading. The fixture builds a default detail::AirportTexts. Tests should pin down that the composed airport lines stay byte for byte the same, including elevation feet, the rounded heading, and runway ends computed from the centre as its angle text reads.